The agent environment is declared in its header, but nothing defines it yet. The application has no concrete description of where the agent's config, activity log and service definition live, or how to find, start, stop and restart the agent and gain privileges on macOS and on Linux with systemd. Code such as the log reader needs one shared environment it can ask for these paths. Tests need the same code to run against a throwaway directory tree, without root, instead of the real system paths. That sandbox must be installable in place of the real environment for the whole process.

Right now the source file behind `core/AgentEnvironment.h` holds only its include. The struct declares the fields: config and log paths, service definition path, process search and service commands, temp directory, shell program, PATH prefix, privilege method and program. Nothing fills them in, and there is no process-wide instance. The logger already calls `AgentEnvironment::current().logPath` for its path-less `lastLines` and `tail`, so I have to provide `current()` and the factories it depends on.

I'm writing one factory per platform. They share the `/var/tavrel/agentservice` directory for `config.json` and `activity.log`. `macOS()` points at the LaunchDaemons plist and uses launchctl. Start tries `bootstrap` and falls back to `kickstart`. Restart tries `kickstart -k` and falls back to bootout, a three-second sleep, then bootstrap. Privileges come through `/usr/bin/osascript`. `linuxSystemd()` uses the systemd unit path and plain `systemctl start/stop/restart`. It chooses `Direct` when `geteuid()` is 0 and `pkexec` otherwise, so running as root does not trigger a pointless prompt. `production()` picks between them with `Q_OS_MACOS`. I prefer plain value-returning factories over subclasses or `#ifdef`s at each call site. That keeps the environment a plain struct that tests can copy and tweak.

The Linux process search needs care. Our command lines run through `/bin/bash`, and the forked shell's own argv contains the pattern. A bare `pgrep -f tavrel_agent.py` would then report the search itself as a running agent. Writing the pattern as `'[t]avrel_agent.py'` still matches the real script, but the literal text in bash's command line no longer matches it. I keep the macOS command unbracketed. Whether the same self-match happens there still needs a look.

For tests, `sandbox(root)` starts from the Linux environment and moves every path under the absolute form of `root`. It sets the temp directory to `root/tmp` and puts `root/bin` first on PATH, probably so that stub `systemctl` and agent scripts placed there shadow the real ones. It forces `Direct` privilege and clears the privilege program, so no pkexec prompt appears. The process search matches only the sandboxed script path, again with the bracket trick. Because the root is user-supplied and ends up inside single quotes, I escape any `'` as `'\''` before embedding it. A root with spaces or quotes should still produce a valid pgrep line.

For the shared instance, I hold a function-local static initialized from `production()` behind `current()`. `install()` moves a new value into it. Lazy static initialization avoids init-order problems with other globals, and it leaves production code untouched: tests install a sandbox once and everything that asks `current()` follows. It is not synchronized, so `install` is meant for setup before other threads read it. The header only needs a whitespace realignment of the field comments. Any other callers that hardcode these paths should probably be moved over to `current()`.

A test should pin down several things. `sandbox()` resolves a relative root to an absolute one and places the config, log, unit file and temp directory beneath it. A root containing a single quote yields a correctly escaped pgrep command. Running the Linux search line through bash while no agent is running finds nothing, so it does not match itself. After `install(sandbox(...))`, `current()` and the logger's path-less calls read the sandboxed log. The privilege-method choice depends on `geteuid()`, which makes it hard to test both branches. At least the non-root branch can be checked to expect pkexec.